The UTF-8 fast path can end a block in a different place from the one-character reference. It copies bytes that stay unchanged eight at a time, and such a run can stop in the middle of a multi-byte character, for example when the capacity ends inside a four-byte character. The output then differs from the reference. Every block should end where the reference would stop and never inside a character. The test suite should also check the non-AVX2 walks on machines that do have AVX2.

Today EndOfKeptBytes moves forward in whole steps of eight for as long as the table's `kept` marks all eight bytes and eight bytes are left before `limit`. It then returns wherever that leaves it. The comment in MapCharacters accepts that a run may end inside a character, with the trailing bytes copied one by one as bytes that start no character. When the limit comes from the capacity, though, the reference would have stopped before the cut character. So the two disagree about how much is written and consumed. The AVX2 window path had a similar case, which it handled by changing `advance`. That is being reworked so that a character started by a window's last bytes goes to the next window.

My fix is to pull the run's end back before any character it would cut. I look at up to three bytes before the end, but no further back than the run's start. A byte from 0xF0 three back, from 0xE0 two back, or from 0xC0 one back starts a character that runs past the end, so the run stops at that byte. Limiting the check to `p - start` keeps it from reaching before the run. A byte-by-byte check of the run's tail would cost more, so I rule it out. Rechecking a few bytes only when a run ends costs little.

For the tests, I turn the UTF-8 fast-path test into a parameterized suite that switches AllowVectorWalks on and off, as I am doing for the Cp932 suite. This way the scalar walks are checked on AVX2 machines too. I also pin the failing case: a 34-byte text mapped with lowercase rules at capacity 28, which ends inside a four-byte character. I map it sixteen times, because a block probably looks for runs only every so often.